Choosing Help → Dictionary in a freshly built tree shows "Файл довідки не знайдено" for the tessaly module's Lexivane.chm. The dictionary only exists after a full install. The dictionary is part of the module, so the build itself should produce it and stage it in place, where the frame can open it. The frame test should then expect the file to open, not an error message.

Today the HelpToolsAndAbout test triggers the dictionary, methodical notes and user manual actions and expects only one shell call. It also expects four "not found" messages: the teacher's LessonPlaning.doc, then modules/tessaly/doc/Lexivane.chm, then two documents under kernel/doc/. That means the build root has no dictionary at all. I want the module's dictionary compiled and staged by the build, so its existence does not depend on the install step. The other help documents stay install-only, and the test root still lacks them. The expectations change in a narrow way. Shell calls become two, with the second one targeting root->path() + "modules/tessaly/doc/Lexivane.chm". Messages drop to three: the teacher doc and the two kernel/doc/ prefixes. I keep those as prefix checks, because their exact file names are not the point here.

Making the shell-call count an ASSERT keeps the test from indexing calls[1] out of range. A wait loop in the test support code sleeps between attempts. I switch it to QTest::qWait so the event loop keeps running during the wait, probably because the program it waits for can be started from events. The build rules for staging the dictionary still need a careful look.